When the port folder handed to wzbenchsim already has something of the user's at COM1, such as an ordinary file, the simulator should not overwrite it. It should refuse to start, never report "ready", exit with status 1, and leave that file exactly as it was.

Linking a port currently goes through LinkPort or CPtyServer::LinkAs, which create the link or replace whatever stands at COM<n>. That is fine for tests working in a private folder of their own. In a user's folder, though, it can silently destroy a real file. wzsim is moving to CPortLink, which refuses a name that is taken and throws. The links already made then go away with the served set. I need to check that wzbenchsim, which probably links its ports the same way, ends up on that path too and exits with status 1 instead of announcing readiness. I will not fall back on LinkAs, because its "replace whatever stands there" behaviour is exactly the problem.

The test should pin down the user-facing outcome. It writes a plain file at COM1 in a fresh CPortFolder and starts the host. It then checks that ReadyLine is not "ready", that WaitForEnd reports a normal exit with code 1, and that the file's first line still reads "not a port". Reading the file back needs <fstream>. Folders, FIFOs and live or dangling links are covered in wzsim's own tests, so one file case is enough here. It sits next to the existing test that keeps a folder holding more than its links.